When a log fails at line 1, the failure message still says "Only the lines before line 1 are shown/were written", which makes no sense because there are no such lines. Also, when a very long line from a pipe fails after its start was already written, nothing says that part of that line went out. The messages should state exactly what reached the user.

Today earlierLinesSentence builds its trailing sentence from failure.line for the Shown and Written cases. For those cases it says "Only the lines before line N are shown." or "... were written." I'll treat a line of 1 or less as "first" and say "No lines are shown." or "No lines were written." instead. Using <= rather than == also covers a line of 0, which the existing tests already pass for the out-of-memory case.

The other gap is a line too long to hold that arrives from a pipe. Its start has already gone out before the failure, so saying only the earlier lines were written understates what reached the output. That needs a new enumerator beside Written, with its own comment in the enum. For line 1 it says only a first part of line 1 was written. Otherwise it names both the earlier lines and the partial line. None keeps its current behaviour. Whoever reads the pipe still has to be checked to make sure it actually reports the partial case. Tests should pin the exact texts for line 1 in the Shown and Written cases, and for the partial case at a later line.